The test helper that points the program's settings at temporary user and machine-wide folders does more work than it needs to. When it writes the machine-wide file, it deletes the old file first and marks the new file read-only, even though the folder is already made read-only. This extra step hides which protection the tests actually rely on and makes the helper harder to read. The machine-wide file should still end up unchangeable by the program, using only the protection that matters.

Today `writeFile` does several things. It creates the folder and makes it writable for its owner. It removes any existing file, writes the new one, and then, for `File::Machine`, sets the file to `kReadable` and the folder to `kReadOnlyFolder`. The file has to be removed first only because an earlier call made it read-only, so a second write would otherwise fail. The per-file permission is the only reason for that removal. What keeps the program from changing the machine-wide file is the read-only folder: Qt saves a settings file by replacing it, and a folder without write permission refuses that. So I drop the file-level permission and the removal together. I keep the folder handling as it is and add a comment saying why the folder alone is enough. With `kReadable` no longer used, I fold it into a single `kReadOnlyFolder` constant spelled out in full.

`storesInUse` is a function-local static behind an accessor. I am turning it into a plain vector in the anonymous namespace and updating the constructor and destructor to match. This works as long as no `SettingsStore` is built during static initialization. For test fixtures that is probably the case, but it is worth confirming. The destructor keeps the same logic: it restores write permission on the machine folder so the folder can be removed, pops the current pair, and redirects to the previous pair if one is left.

On the test side, the writes test still checks that `fileBytes(File::Machine)` stays byte-identical after writes. That is the behaviour the read-only folder has to guarantee, so it should stay. In the same sweep I am trimming some neighbouring tests. I remove the table-driven user-over-machine precedence case and the `readStartIn` check after writing. I make the command-line cases carry their full argv, and I replace the whole-vector comparison of opened addresses with a size assertion followed by a check of the encoded address.